Chained Ogg Vorbis files, where links of different formats follow one another, currently come out of the reader as several runs: each link keeps its own channel count and sample rate. Anything downstream that expects one format for the whole file has to cope with that switch partway through. Instead, the whole chain should decode as one continuous stream in the first link's format. Later links should be converted to match it, with nothing wrong at the joins, and the reported duration should still be right. Seeking into a later link should also continue in that one format through to the end.

The test for chained Ogg files builds three links with sox and oggenc and joins them. The first link is what the reader reports as 22050 Hz, and the later links are 44100 Hz stereo and 16000 Hz mono. The test then expects `runs_of` to return one run per link, each in that link's own channels and rate. It compares every sample against sox's decoding of the matching link, allowing at most 16 units of difference and an RMS error below 4, which covers the gap between Tremor's integer decoder and sox's floating-point one. The seek check at 1.2 seconds expects a first run of 44100 Hz stereo lasting about 0.6 seconds. That expectation pins down exactly the format switch we now want gone, so the test has to be rewritten around the new contract: one run, mono, 22050 Hz, covering the whole chain.

The reader itself is where the conversion happens, and that code still needs a look. The test's job is to say what a correct result is. For the reference I let sox do the same conversion. Each link's ogg gets decoded and written with `-b 16 -r 22050 -c 1` to a separate wav, and `expected` holds those samples. The total duration then becomes simply the sum of the converted sizes over 22050. The duration check on the reader stays at a tolerance of 0.002, and a new check on the decoded length is looser, at 0.01.

Sample-by-sample comparison no longer works for the converted links. Two different resamplers, ours and sox's, use different filters and phases, so individual samples disagree even when both are right. Instead I compare what they should agree on over a stretch of signal: RMS level, within 5%, and zero-crossing count, within 2% plus 2. Zero crossings catch a wrong rate or a pitch shift. RMS catches wrong gain, a bad downmix of the stereo link, or a gap of silence. A sample from the wrong link would fail both checks. I only look at the middle half of each link, from a quarter in, so that joins and the resamplers' start-up and tail effects don't count against us.

To locate each link inside the single run I walk an offset `at` forward by each expected link's length. The two resamplers may round link lengths slightly differently, so positions can drift a little. The middle-half window absorbs that drift, and I allow the run to be up to 64 samples shorter than the running total before asserting.

The first link needs no conversion at all, so it keeps the strict check of at most 16 units per sample against sox. That catches any accidental resampling or gain applied to a link already in the target format.

The read loop still runs over chunk sizes of 8820, 4097 and 65536 bytes, so conversion state across odd buffer boundaries is exercised. For the seek, seeking to 1.2 must now yield one mono 22050 Hz run whose length matches `total - 1.2` within 0.01. That shows the seek lands correctly and conversion continues through the rest of the chain. The file's header comment and the test name also change to describe the new behaviour.